The mental-mode window run prints its own fixed closing text once the last card is shown. It should end with the same closing text the engine gives every other front end. That way the goodbye stays consistent and follows the run's arguments, not a message baked into the mental-mode header.

Today the header declares kMentalModeClosing, a constant holding "\n\nFinito!\nBye Bye!!!\n". runMentalModeGui takes only the engine and the window, so after the last card it can do no better than print that string. Meanwhile the engine is taking over how each turn is reported: the window's question loop now calls questionShown, answerWritten and answerChoice instead of writing the report itself. The engine tests also pull in a closing_texts header, so the end of the run probably belongs with the engine as well.

I'll drop the constant and add the ArgumentMap as the first parameter of runMentalModeGui, including config/argument_map.h. The closing text probably depends on the run's arguments. The quit path on either card still says "Goodbye!!!", and the doc comment now says the run ends "with its closing text".

Every caller of runMentalModeGui has to pass the args, and any test that checked the old constant needs a look. A test should pin down that a full run ends with the engine's closing text and that a quit still ends with "Goodbye!!!".